Building or freeing a large XML tree costs an atomic reference-count operation per node on shared objects such as the name table. Each node takes and drops its own table reference one at a time, so parsing and freeing big documents pay for many locked instructions. The goal is to cut that overhead without changing ownership semantics.

Today TXmlBase only offers _AddRef and an out-of-line _Release. Each one adds or subtracts a single count, with an acq_rel fetch_sub on release. Every node holds its own reference to the shared name table. A parse or deep clone therefore does one fetch_add per node, and freeing a tree does one fetch_sub per node, all on the same cache line. I want to take or drop `count` references in one step. _Release becomes ReleaseReferences(1), and AddReferences(count) is its mirror. The freeing loop can then group runs of nodes on the same table, and a bulk batch can draw hundreds of table references at once.

Another fast path is a fresh object that no other thread can reach yet. Its first reference can be a plain relaxed store, so I add a protected TakeFirstReference that requires a zero count. In ReleaseReferences, if the acquire load already equals `count`, the caller holds every reference and can store 0 without a locked op. Tests should check that batched add and release leave the count exact, and that the object is freed exactly once when the count reaches zero.